Restoring the default interface always pops up the "defaults reset" notice listing what was reset, even when the project has no sheet or bar plans. With nothing planned, nothing depends on the reset settings. The notice should appear only when existing plans were affected.

Today DefaultInterface1Click compares the shown technical settings with settingsBefore and collects the names of what changed in reset. If that list is non-empty, it shows ownTxtDefaultsReset after ReadTechnicalSettings. The notice exists to tell the person what was reset under plans they already made. Without any plans it is just an extra dialog to dismiss. So I take a snapshot of sheetPlanCount() + barPlanCount() > 0 as hadPlans, before the reset list is built. I take it up front because the later steps probably change or discard plans, and counting afterwards could give the wrong answer. I still need to check that.

The notice then needs both hadPlans and a non-empty reset. This is better than dropping the notice: plans with nothing reset stay silent as before. The early-return paths do not change. A test should cover a project without plans, where no message appears, and one with plans and changed settings, where the message lists the reset items.